The helper that decides whether a JPEG decode is worth two threads also picks the split row within a target range. The stretched decode needs only the yes/no answer, yet must supply a range and a per-pixel cost it never uses. Separate the two questions without changing behaviour.

Today `SplitRow(job, top, bottom, nsPerPixel)` does two jobs. It first checks whether splitting pays: BGR output, `skippable_`, at least `g_splitMinimumPixels` decoded pixels, at least two rows, and at least two hardware threads. If not, it returns `bottom`. Otherwise it weighs the entropy cost against the shared per-pixel cost and places a row clamped to [top+1, bottom-1]. `DecodeInto` always passes 0 and `outHeight`. `DecodeStretched` only compares the result with `bottom`, so its 27 ns figure and its comment about the area average carry no weight. Keeping one function for both uses hides that.

I will move the gate into its own `WorthTwoBands(job, rows)` predicate. `DecodeStretched` will call it with `bottom - top`, and I will drop the unused cost figure and its comment. `SplitRow` then works on the whole decode: it calls the predicate with `outHeight`, returns `outHeight` when splitting does not pay, and clamps the row to [1, rows-1]. That range is valid because the gate guarantees at least two rows. The header comments need updating to match. A test should show that `DecodeInto` splits where it did before, that a stretched target one row tall stays single-threaded, and that a small image is never split.